Generating a random identifier is too slow for bulk imports. An import makes one identifier per bill, and each identifier now costs several system calls inside libuuid. Identifiers should be much cheaper to make in volume. They must stay version 4 with the standard RFC 4122 variant, never repeat, and a forked child process must never produce the identifier its parent is about to produce.

Right now UUID::random fills its bytes with uuid_generate_random, so every identifier goes to the kernel on its own, and an import that makes one per bill pays for that on every bill. My plan is to pull a block of bytes from the kernel with getrandom, keep it in a thread_local so no locking is needed, and take 16 bytes from it each time. I copy each slice out and zero it in the block after use. I set the version nibble and variant bits myself, because raw bytes do not come with them. I draw the block directly rather than calling libuuid in a loop, because libuuid's per-call cost is the whole problem. If getrandom fails for any reason other than EINTR, I fall back to uuid_generate_random for that one call so the function never fails.

Fork is the tricky case. A child inherits the thread_local block, so it would hand out the same bytes its parent uses next. I record the owner pid and refill whenever getpid differs. A refill also happens when the next 16 bytes would run past the end of the block. The tests should make enough identifiers to cross several blocks and check that each one has the version and variant bits and none repeats. They should then fork, send the child's first identifier back through a pipe, and check that it differs from the parent's next one.